Importing from the player into the desktop library is unreliable in a few ways. Playlist files are written at the end of each music script, so a cancelled import leaves them half-done, and a failure only shows up as "didn't run" with no file or reason. A playlist is created even when nothing lands in it. File and folder names are not adjusted to what the destination disk accepts, and a failed copy leaves empty folders behind. A library folder that leads onto the player through a link can also be written into. Playlists should be written once, when the import is over, and anything that cannot be written should be reported with its path and reason.

Today `DesktopScriptRunner::runMusicScript` walks the statements and keeps the current playlist name. On the "make new playlist" shape it calls `playlists.ensure`, so a playlist file exists before any track is known. It ends by returning `playlists.save() && ran`. Saving is therefore tied to each music script and reduced to one bool. The caller learns neither which playlist failed nor why. If the user cancels partway, the remaining scripts never reach a save that reflects the whole import.

I want saving out of the per-script path. The base `ScriptRunner` gets a `finishImport` hook, called once the import's scripts are all run or the rest cancelled. It returns a list of path-and-error pairs. The shelf's `save` reports problems with a file and an `error_code`, and the runner only passes them on, so the script now returns just `ran`. The "make new playlist" statement is then ignored. A playlist comes into being only when a track is added to it, which removes the empty files. Naming still opens a fresh run through `startRun`. I still need to check how that interacts with deferring the save when several music scripts name playlists in one import: a second `startRun` clears what the shelf gathered earlier.

The collecting playlist used to come from the second literal of the "add file" statement. It was passed as `request.collection` and added at the end with the size_t maximum as its position. The shelf now probably owns that file itself through `addToCollection`, so `TrackRequest` drops the field. The comment about keeping import order for the collection and player order for the others still holds.

Names are the second concern. `importTrack` currently builds a full folder path from `folders.music` plus artist and album, or uses `folders.videos` for films. It hands `importFile` a ready folder and file name, so nothing can adjust them for the destination disk or clean up afterwards. I would pass the base folder and an `ExportPlace` instead: no subfolders and the plain movie name for films, and `musicMoviePlace` for music. Photos get `ExportPlace{{album}, name}` under `folders.pictures`. `importFile` then makes the folders through the `DestinationFileSystem` and picks a name the disk accepts. If the copy does not come out as copied, it removes the folders it made. It also refuses a destination that lies within the player folder. For this the runner needs the file system at construction and passes it to the shelf too, whose `fileFor` also picks accepted names.

A related need is a way for the import to ask up front whether any library folder sits on the player. `folderOnPlayer` on the runner delegates to a free function over the import folders. The Qt runner forwards both new methods to its inner runner. Other runners keep the defaults: nothing unwritten and no folder on the player. Every construction site of `DesktopScriptRunner`, and the code that drives imports, has to supply a file system and call `finishImport` at the end. That caller still needs a look.

Tests should pin down several things. A named playlist that receives no track leaves no file. Playlists are written only when `finishImport` runs, and a write that fails shows up there with its path and error. A film lands directly in the videos folder and music under artist and album. A photo goes into its album folder. A copy that fails leaves no newly made folders. A destination that resolves inside the player folder fails instead of being written.